When the SDL window is bigger than the frame, the picture is scaled and letterboxed, but mouse positions probably still come through in window pixels. Clicks then land on the wrong spot, and moves in the borders give coordinates outside the screen. Mouse-moved events should report frame coordinates: undo the scale and the border offset, and clamp to the mouse limits the program has set.

The mouse position has to be mapped with the same layout the presenter uses to draw the frame. That is an integer scale with the frame centred in the window. I expect that layout to be computed when a frame is presented after a resize. So the test resizes the window to 1400 by 1000, then calls Plat_Present and Plat_Poll before it injects any motion. With a 640 by 480 frame, which is what MW_SetMouseLimits(0, 0, 639, 479) implies, the scale is 2 and the offset is (60, 20). Doing the inverse map in the event handler, from the current layout, is better than reading the raw window coordinates. It keeps the drawing and the hit-testing from drifting apart. The rest of the backend's event path needs a look to confirm it uses that same state.

The test should pin down two things. First, a point one pixel inside a scaled cell, window (261, 421), must floor to frame (100, 200) and not round up. Second, a point in the border, (5, 999), must clamp to the frame edge, giving (0, 479), and not go negative or past the limits. Other events may be queued, such as keys or a resize, so the check skips ahead to the next MW_EVENT_MOUSE_MOVED. The test also assumes the window has SDL id 1, and it asserts this by looking the window up first. Separately, I am making headless Plat_Yield present when a display is open, and making BIOS_KeyReady poll before it checks the buffer. This keeps the two backends consistent.